Startup of the app feels slow, but there is no way to tell where the time goes between launching the shell and the main window appearing. We want timestamped markers at the key startup phases: shell started, window built, the window's created handler running, and the window being shown. Then slow startups can be diagnosed rather than guessed at.

Right now RunProgram calls StartShell, then LoadWindow with MainWindowDescription, then enters the message loop, and nothing records how long each step takes. Inside LoadWindow the phases are clear. It creates the controls and sets their visibility, then calls the build observer. After that it drains waiting and held events and raises onCreated. Finally, only if the shell is live, has a window and the description is visible, it picks the focus and calls ShowMainWindow. Any of these could be the slow part, and without markers I can't tell which.

I'll place trace points at the phase boundaries through a macro from a new startup_trace header, so the calls can presumably compile away when tracing is off. I'll bracket onCreated on both sides, since user handler code is the likeliest cost. The "window-shown" marker and an engine-level trace only fire inside the visible-window branch, so hidden or headless startups record no "window-shown". The macro itself lives in another file and still needs checking. A test should confirm the markers appear in order and that none are emitted when tracing is disabled.